Opening a block reader always runs an extra empty-page query just to learn the result's columns, even when the statement already knows them. This wastes a run on every reader. Only statements that cannot yet name their columns should pay that cost.

Today the BlockReader constructor executes m_rows with the source's bind values plus a zero-row page, reads columnCount, and only then finishes it. The comment says this is how either engine reveals its columns. The server cursor is moving to libpq's PQexecParams with no separate prepare step, so it can only learn its names and types after its first exec. A cursor that already exposes its columns right after opening has no need for the extra run. So I check columnCount() first and run and finish the empty page only when it reports zero. The server cursor then learns its columns on that first exec. I still need to confirm that its finish() keeps m_names once they are learned.

If the empty read fails, columnCount stays 0, so m_hasRowid stays false and m_fields stays empty, the same as a failed read gives today. Tests should check that the server path still yields the right field names, with the rowid column skipped for tables. They should also check that a cursor whose columns are known up front is not executed in the constructor.